When pixels move between a host image and a work buffer, the choice between copying samples unchanged and converting between RGB and CMYK is written out four times. Import and export each have an RGB case and a CMYK case, and export mirrors import with the conversion direction flipped. That makes it easy to pick the wrong direction or the wrong sample count when editing one copy. I want this decision made in one place, with identical behaviour for every buffer content and image class, so future changes to colour handling only need to be right once.

Today `importPixel` and `exportPixel` each have an RGB and a CMYK case. Each case checks whether the image class matches the buffer content. If it matches, it memcpys three or four `uint16_t` samples. Otherwise it calls `cmykToRgb` or `rgbToCmyk`. On import the source is the image class and the target is the buffer content. On export those two roles swap, so the export RGB case calls `rgbToCmyk` and the export CMYK case calls `cmykToRgb`. All four branches are correct now. But each one encodes the direction by hand, and the sample count is tied by hand to the buffer content the case handles.

I'll add a small helper that takes a source class and a target class and decides for itself. Equal classes mean a copy sized by the class: four samples for CMYK, three for RGB. A CMYK source means `cmykToRgb`. Anything else means `rgbToCmyk`. Import then passes (imageClass, buffer class), and export passes (buffer class, imageClass). This keeps each call site to one line and makes the direction visible in the argument order. I prefer it over a table or over keeping the inline branches with comments, because with the branches a swapped call still compiles and looks plausible. The helper only works when both classes are RGB or CMYK. The only callers are the RGB and CMYK buffer cases, where that holds, and the grey and HSI cases stay as they are.

No other code needs to change for this. A test should pin down every pairing in both directions. RGB↔RGB must copy exactly three samples and leave the fourth output slot untouched. CMYK↔CMYK must copy four. The mixed pairs must produce the same values `cmykToRgb` and `rgbToCmyk` give when called directly, so any reversal of direction shows up at once.